When a chapter is rendered to an audio file, the only thing produced is the sound. There is no title, artist or album metadata in the WAV or MP3. There are no subtitle or lyric files timed to the spoken words. Nothing records which text, voice, speed, volume and format made the file, so the program cannot later tell which chapters are out of date after a change.

Rendering should tag the audio and write the requested subtitle formats beside it. It should remove the formats that were not asked for, and keep a record of what produced the file. Audiobook players and later "re-render only what changed" work depend on this.

Today the audio job opens a WAV stream, lets the service speak into it, waits, closes the stream and, if an MP3 is wanted, hands the WAV to the encoder. It replaces the target only with a complete MP3. Word-boundary events pass through the stream to the sink and are then lost. The tags the caller may know about are never used. Once `result.created` is true, the job emits stats and that is all.

For the RIFF INFO tags I only set title, artist and album on the stream when the output stays WAV. In the MP3 case the WAV is a temporary file, so tagging it is wasted work. Instead I pass `params.tags` into `CMp3Encoder::Encode` and let the encoder write ID3. The stream keeps the strings and writes them in `Close`. There libsndfile appends a LIST INFO chunk after the audio, and the header stays plain. I set the tags right after `Create` succeeds, before any speaking starts.

For subtitles I need word timings in stream frames. The stream already sees every event in `AddEvent`, so it is the natural place to collect word boundaries. I turn collection on only when `params.subtitles` is non-empty, so ordinary renders do not build up a vector. The collection is behind the stream's mutex, because events arrive from the speaking thread.

After `Close` I take the words, convert each to a `TimedWord` (position, length, frame) and read `FramesWritten` for the total length. Then I drop the stream. I could have read the timings from the sink instead, but the stream's frame count is exactly what ends up in the file, and `Close` is the point where the stream is finished.

Writing companions happens only when the file was actually created. For every format the `SubtitleWriter` knows, I build the path with `AudioCompanionFiles::subtitle`, which swaps the audio suffix for the format's extension. If that format was not requested, I remove any stale file, so turning a format off does not leave an outdated one behind. Otherwise I write it with `SaveFileAtomically` and report a write error through the channel, the same way other file errors are reported. Then `RenderFingerprint::record` stores the settings. `SettingsOf` collects them from the text, the service's current voice name and id, rate and volume, the sample rate, the channels, the mp3 flag and the rules fingerprint if rules are set. It tolerates a null service or a missing voice. This has to be recorded after creation: recording a failed render would mark it as up to date.

Elsewhere, deleting a book's audio must also remove the companions, which `AudioCompanionFiles::all` lists. A test should check several things: a WAV carries INFO tags while an MP3's WAV does not; subtitle files appear only for the requested extensions and stale ones are removed; timings match the stream frames; and no record is written when creation fails or is stopped.